The roster and its Delete misbehave at the edges of the card folder. A card rewritten in place twice within one second, at the same size, is never reread, so the table keeps showing old data. Cards whose names are not UTF-8, and links that lead nowhere, need to be listed and deletable like any other file. Deleting should follow the desktop trash convention. It should use a trash on the card's own disk, write an info file saying where the card came from, and never overwrite a card of the same name already in the trash. A link should go to the trash itself, leaving whatever it points to where it is.

Today these tests assume the trash is simply the generic data folder plus "/Trash". The deletion test checks in the trash only that the moved file and an info file exist. The "no trash" case is forced by pointing XDG_DATA_HOME at a plain file. That is too loose for the trash I want. The trash must be found for the folder being emptied, so that a card on another disk does not have to cross file systems. This file should ask the trash code where that is through a trashFor call, and the trash code now has its own header. The cards then land in a trash under the home folder or in a per-disk ".Trash" one, and the test accepts either.

To keep any run away from the user's real trash, I turn on QStandardPaths test mode in initTestCase. The failure case then has to break the data location differently. Test mode probably puts it under ~/.qttest, so I point HOME at a temporary folder where ".qttest" is a plain file. I restore HOME afterwards, just as XDG_DATA_HOME was restored before.

The info file should be pinned by its content. It must begin with "[Trash Info]\nPath=", carry the name, and then a DeletionDate. A second "Mira" deleted while the first is still in the trash must land beside it as "Mira.txt.2", never over it. The move itself is a rename that refuses to replace. That makes a link go to the trash as a link. So I add a test with a dangling link, a link to /proc/version, and a file whose name holds the single byte 0xE9. All three must leave the folder, the two links must still be links in the trash's files folder, /proc/version must still exist, and the raw-byte name must be found there with lstat.

The same odd entries must be listed. A name that is not UTF-8 should come back as a QString that keeps the byte, as the lone surrogate U+DCE9, and show as "Caf\xE9.txt" through the shown-text helpers. A dangling link must be listed with Error 108, the same as the other files that are not ordinary cards. With two more entries the listing grows from 7 to 9, and checking nameDiffers by index into the card list would now depend on the order. So I look cards up by file name.

The missed rewrite probably comes from the change check comparing modification times only to the whole second, together with the size. A rewrite of "Lyon" to "Oslo" keeps the size, so the check sees nothing. The test should make this happen for certain rather than by timing luck. I set the modification time with utimensat to a fixed second, first with 100 and then with 200 nanoseconds, and rescan. Column 7 must go from Lyon to Oslo. That pins the comparison to nanoseconds.

The natural-order test gains "Rank 0", "Rank 9" and "Rank 90". Zero, single digits and two-digit numbers must sort numerically, and "Rank 02b" must still sit between "rank 2" and "Ränk 3". The import tests leave this file because import is moving out of the old CardFiles code. Where they go, and whether each still runs somewhere, needs a look. The window tests change alongside this one. They enable test mode, and since import now runs beside the windows they wait for its box. They also wait for the folder to finish reading, now with a timeout of 10,000.